The URL fetcher reads an answer to its end however long it is. A text lookup such as an update check expects a few characters. A server that keeps sending, or sends without a length, makes the fetcher buffer without limit, and the lookup never finishes. Images have no ceiling either. Text and image answers should each have a sensible maximum size. An over-long text answer should be reported as a failure that callers can tell apart from an HTTP error, and an over-long image should arrive as an invalid image.

Today readBody loops on an 8192-byte buffer until the stream ends, the caller stops, or the progress callback returns false. It appends everything to the MemoryBlock. Nothing bounds the size, so an endless body with no Content-Length keeps the "url" thread reading forever. The progress callback also takes ints and casts body size and total length to int, which would wrap on a large download. I'm widening it to juce::int64 and dividing as doubles.

I'll give readBody a limit and pick it per kind in fetch: maxTextBytes of 4096 for text and maxImageBytes of 16 MB for images. The check has to be exact. If I stop at the limit I can't tell a body of exactly the limit from a longer one, so I read at most limit + 1 bytes, shrinking each read request to what is left. Afterwards, resultCutOff is true when the body is larger than the limit. run() clears the flag at the start. A cut-off text leaves resultText unset and goes through urlFailed, whose status stays the real HTTP code, say 200. That is why callers need the flag to word the failure, probably through a helper in the update lookup that reads the whole fetcher instead of just statusCode. A cut-off image skips decoding and reports an invalid image. Cancellation still stops the loop.

Tests should cover several cases. A text body of exactly maxTextBytes arrives intact. One byte more fails with "200". A valid PNG padded with zeros past maxImageBytes arrives invalid, even though a decoder would accept it. An endless server shows that the client hangs up well before any large bound.